Event names such as "tick", "fire", "end", "flower died" and "flower level up" are typed as raw string literals wherever the game raises, subscribes to or compares events. This happens in the ability link, the flower code and the tests. A typo in any one place compiles without complaint and only shows up as a handler that silently never runs. I want each event name defined once in a shared place, with every raiser, subscriber and test referring to that single definition. That way a misspelling fails to build instead of failing quietly at runtime.

Today TSWAbilityLink subscribes its instance to u"fire" and u"end" in Instance(), adds a handler for u"tick" in SubscribeTick(), and matches eventName against the same literals in OnEvent, partly through IsInstanceEvent. Events are keyed purely by string. The raising side, such as the ability's own fire/end and the config's tick, must spell every name identically. Nothing enforces that, so the names are only coupled by convention.

I'll pull the names into a shared header, config/event_names.h, as named constants: kEventTick, kEventFire, kEventEnd, and the flower, slot, paint and free events. Then I'll include it here and in flower, the map cell tests and the objects fixture. Scattering an enum would mean changing the TEventHash API, which is string-based and also serves object-scoped events via IsObjectEvent. Constants of type WideString keep every call site's signature intact. This probably means the constants are WideString rather than char16_t pointers. The objects test's Listen currently takes an initializer_list of const char16_t*, so it has to accept WideString instead for callers to pass the constants. The comparisons in OnEvent and IsInstanceEvent keep their exact semantics, since they still compare WideStrings. Any remaining literal raisers elsewhere, for example where abilities raise fire/end, still need a look so both sides use the same constant.

Behaviour should be unchanged. The existing tests are the check. I'm converting them to the constants too: the flower tests for tick handler counts, level-up and death ordering, and free ordering, plus the map cell paint and death tests. They pin down that the names still line up end to end.